The updater's file housekeeping misbehaves when game file or folder names contain non-ASCII characters. Moving a file aside, checking which directories are missing or already exist, removing files, and cleaning up empty directories all receive names as UTF-8 text. On Windows, though, the operating system reads those narrow strings in the local code page, so it looks at the wrong names. Files then appear missing, renames and deletions fail, and folders are left behind. These operations should find and act on the exact file the UTF-8 name refers to, whatever the system locale.

Every helper here hands a `std::string` straight to `std::filesystem`. `MoveFileAside` passes the result of `ox_base::NativePath` to `is_regular_file` and `rename`. `IsInsideGameDirectory` builds a `fs::path` directly from the native string. `MissingDirectoriesOf` and `DirectoryExists` pass raw strings to `symlink_status`, `RemoveFileAt` builds its `fs::path` the same way, and `RemoveEmptyDirectory` calls `is_empty` and `remove` on the plain string. Building a `fs::path` from a narrow string on Windows decodes it with the ANSI code page, not UTF-8. Our strings are UTF-8, so any non-ASCII name turns into a different and probably nonexistent path. That is the bug.

I could switch to `u8path` or convert by hand at each call, but the same problem shows up elsewhere: `MakeExecutable`'s `permissions` call, and the `std::rename` calls in `UploadCrashDump`, which also take narrow names. One helper, `ox_base::NativeFilesystemPath`, that builds a `fs::path` from UTF-8 keeps this in one place. I keep calling `NativePath` first wherever it is already used, so the separator handling stays as it is. The crash-dump code moves from `std::rename` to `std::filesystem::rename` with an `error_code` that is ignored, so a failed rename still shows up later as the open failing, just as the comment there describes. In `MoveFileAside` I convert the source once and reuse it for both calls. In `IsInsideGameDirectory` the drive-letter check still reads the original `name`, while `has_root_path` now sees the converted path. That check's result should not change for ASCII names.

On other platforms the helper should leave the bytes untouched. Tests should use a name with non-ASCII characters and check that the file can be moved aside and removed, that its parent directory is reported as existing, and that an empty directory with such a name gets deleted. These matter most on Windows when the ANSI code page is not UTF-8.